Every model editor (the Zorla307, Zorla308 and Zorla312 among them) repeats the same glue: side defaults, pack and unpack of a side, the save check, loading and saving parameter files, taking in an image from "Open File", and handing images and codec calls to the board sequences. Each copy only forwards to that model's own codec routines, and the copies have begun to drift, for example in which models reject an unshowable transmitter image. I want this behaviour written once for all models, with each model only declaring its images and routines, and with no change to what users see.

Today TModelEditorFrm declares LoadSideDefaults, SelectionIncomplete, PackSide, UnpackSide, LoadRomFile, SaveRomFile and LoadFileImage as pure virtual, so every model has to write them. In the Zorla307, Zorla308 and Zorla312 editors the bodies are nearly identical: pick the tx or rx routine and call it with `this`. LoadSideDefaults sets the other side's defaults, then loads the chosen side's defaults. LoadFileImage copies the reader's image into the model's image and unpacks it, and the Zorla308 first asks Zorla308TxRom_UnpackError and throws ErrorMessage if the form can't show the file. The Zorla307 also fills txImage, rx93Image, setDefaults, unpack and pack in its own BoardModel. That is the same knowledge written a third time.

The obstacle to moving this into the base is that each model's codec routines take its concrete form type, such as TZorla307Frm*, so the base class can't call them directly. I'll add a protected template, UseModelRoutines, that takes the form pointer and a plain struct of function pointers, TModelRoutines<Form, RxImage>. It wraps each routine except txUnpackError in a lambda that captures the form and the struct by value, and stores the lambdas as std::function in a private m_codec. That hides the form type behind a uniform set of calls the base can use for every hook and for BoardModel.

I prefer this to adding one virtual per routine because the models only need to list what they already have. Designated initialisers in the constructor also make a missing routine obvious. The hooks stay virtual rather than final, so a model that really needs something different can still override one.

The receiver image differs by model: a 93LC46 for the Zorla307 and Zorla308, a 24LC04 for the Zorla312. I'll make RxImage a template parameter and use `if constexpr` with std::is_same_v to put the pointer in rx93Image or rx24Image, which needs `<type_traits>`. The base LoadFileImage then has to take the rx image from the file part that matches. The 93LC46 models clearly use Buf93. Which part the Zorla312's rx image comes from still needs a look before I write that branch.

The transmitter unpack check is optional. txUnpackError defaults to null, so only the Zorla308 gets the throw, and the Zorla307 and Zorla312 keep accepting any image, as they do now. When the check reports a problem, the editor's image must stay untouched, so the check has to run before the copy. Order matters in the constructors too: UseModelRoutines has to come before FormCreate, because the creation steps may already call these hooks, and calling an empty std::function would throw. The side-defaults hook keeps its meaning: for tx, receiver defaults are set and transmitter defaults are set and unpacked, and the reverse for rx. The model files lose their overrides and their own image and codec lines in BoardModel. The Zorla308 probably no longer needs Errors.h, since the throw moves to the base. The comment on BoardModel should say that the base now supplies the images and codec calls.

Tests should check, for each model, that switching sides leaves the other side's image at its defaults and shows the chosen side's defaults. A save followed by a load should round-trip, and SelectionIncomplete should still block a save. "Open File" with an unshowable transmitter image should throw on the Zorla308 and leave its image unchanged, while the Zorla307 accepts the same file. BoardModel should report the right image pointers, with the Zorla312's receiver image in the 24LC04 slot and the 93LC46 slot left null.